When the pending kiv messages make a block over its 9,500-byte bound, the block is cut at a character boundary and a truncation notice is appended. The cut can fall in the middle of a message, so the session reads part of one and has no clean way to get the rest. The block should show only whole messages and never exceed its bound. A message that does not fit in the room left should wait for a later block, while shorter messages behind it still show. A message too long for any block should never be cut. Instead, one short line should name it and say how it will arrive. The block should also say how many messages are waiting.

Today the builder keeps the first bytes of the block, one past the cap, and counts the full length. `finish` then returns a `KivMessagesBlock`. If the text is longer than `KIV_MESSAGES_MAX_BYTES`, it is cut at a UTF-8 boundary at or below 9500 and `KIV_MESSAGES_TRUNCATION_NOTICE` is appended. `whole_messages` records how many leading lines survived. The tests pin exactly this: a block of exactly 9500 bytes is untouched, one byte more drops the final line feed, a cut inside a euro sign backs off to 9498, and a reference `whole_block` reproduces the old "build it all, then cut" result byte for byte. The problem is the cut itself. A reader gets half a message with a generic hint to poll, and one huge message pushes everything after it out of view.

The fix is to decide per message before copying anything. I will reserve room for the footer at its largest: the closing tag, the longer banner, and a "waits" line sized for a 20-digit count. Everything else is the room for lines. `add` measures the escaped line size without building it. It returns Shown if the line fits in what is left. It returns Waits if the line would fit in an empty block but not in the remaining room. It returns TooLong if even an empty block cannot hold it, which `fits_kiv_messages_block` answers on its own. For TooLong, the caller may call `name_too_long`, which writes a single `kiv_message_long` line with the escaped sender, the priority and the byte count. That line also says either that the message comes in parts on the listener's stream or which poll command prints it whole, depending on the `LongMessageRoad`. I am not carrying the old cut-and-notice approach forward, because it is exactly what loses text. Skipping a message that does not fit, instead of stopping at it, lets later short messages still appear.

There are several edge cases. Escaping changes sizes, so every measurement has to use the escaped size. The name line itself may not fit, so `name_too_long` returns false and the message is named by a later block. A named message's class must still set the banner, even though its text never shows. A message whose informational marker sits at the very end of a 20022-byte body must still be classed info, since classification reads the whole body. The "waits" line uses singular or plural wording and mentions the stream only when a listener runs for the perch.

Outside this file, the message hook has to keep waiting and named messages in place instead of consuming them. It probably also needs to remember which long messages it has already named, and by which road, so it does not repeat the name on every prompt. Every caller of the old `render_kiv_messages`/`KivMessagesBlock` shape still needs a look.

For tests, the three truncation tests go, including the `whole_block` reference, since that behaviour is gone. One randomized test runs 40 seeds of mixed sizes: short bodies, bodies near and past the block room, 9300 bytes, and a megabyte body with entities and multi-byte characters. It parses the block back into shown and named lines. It checks that shown lines equal the escaped messages marked Shown, in order, and that the named count matches. It also checks that the size stays within the bound, the output is valid UTF-8, open and close tags balance, and the exact "N more kiv messages wait" tail appears only when something waits. A Waits result must only occur after something was shown.

A second test pins the exact long-message line for the stream road and for the poll road. It checks that the body text never leaks into the block and that the footer wording is exact. It also walks up to the longest body a block holds whole and confirms that one byte more turns it into a named line.